When a port fails to open, the command-line run names the device twice, as in "error opening /dev/ferrowick-missing: /dev/ferrowick-missing: no such device". The GUI already avoids this. The command line should name the port once as well, so both say the same thing.

The GUI's Button2Click calls a file-local helper, portOpenError. It checks whether the reason already starts with the port name and a colon. If so, it uses the reason as the whole subject of "error opening %1". If not, as with Com1 to Com8 whose reason names the underlying /dev/ttyS device, it puts the port name, a newline, and then the reason. MemoryStepRun::run does not do this check. It always formats "error opening %1: %2" with the port and the reason, so a /dev path comes out doubled.

Rather than copy the check, I move it next to openPort and call it portAndReason. It returns only the port-plus-reason part, and the caller passes the separator. The GUI passes a newline and the command line passes ": ". Each caller keeps its own "error opening" wording: translated in the GUI, a plain string on the command line. The ChipWorkTest row for a missing port should then expect "error opening /dev/ferrowick-missing: no such device; " followed by the device hint.